Saving a new account whose code is already in the chart of accounts does not give a clear message, and what was typed may not survive the failed save. The entry should refuse a duplicate code with a readable "already exists" message, including one that differs only in letter case. The form should stay as the user typed it, so correcting the code and saving again works. The existing account must stay untouched.

Today AccountEntry::CheckRecord checks the account type and the net-earnings and retained-earnings classes, but it never asks whether the code is already taken. WriteAccount then runs the plain insert into glacc. A duplicate only fails at the database, as whatever error the server raises, and the screen's behaviour after that probably isn't friendly. I'll add a lookup in CheckRecord, only for records not yet stored, that selects acccode from glacc and throws a UserError with a new message, "account code already exists !". The lookup uses plain equality, so a lowercase "a1" against "A1" relies on the column collation probably being case-insensitive. The test covers that case.

A check before writing still leaves a race with another workstation, so I'll also catch DbError around the insert. MySQL error 1062 maps to the same message and anything else is rethrown. I'm keeping both because only the pre-check gives an early answer, and only the catch closes the race. The tests pin down several things. Both codes are refused with the message. The entry stays new and modified with its name intact. The existing row's name is unchanged. After SetCode to "1102", Apply saves it as a new account. A screen test checks that the typed fields stay put.